Opening a store that has no search index (one written before search existed, or a restored archive) indexes every row during the opening. A large file therefore delays the first window. The opening should stay quick, and the index should be filled later, so that search still finds everything.

Today init_search_index notices a missing part of the index, creates it and fills it from the rows right away, all inside the opening steps. For a big old file that is a full pass over plans, sequences, entries and appointments before anything can be shown. I want the opening only to make the tables and mark the index as pending. Filling can happen afterwards: after the main window's first frame, and also at the first search. An empty store can be filled at once, since that costs nothing. To support this I split out fill_search_index, and I add search_index_pending and ensure_search_index_built to the public interface. The latter fills in one transaction, and on failure it stays pending and rethrows.

The trap is the triggers. An external-content FTS5 table refuses to delete a row it never held. So while the index is unfilled, an edit to a plan would fail to save. The tables have to exist at opening, but the triggers must only be created by the filling step. That means the schema string has to be split into a tables part and a triggers part. Tests should pin down several things: after opening, the index is pending and holds zero rows; writes made before filling still save; the filling picks up those writes; the first search fills the index. A further test, using a paint filter, should check that the index is still pending when the window first paints.